The rule that decides whether to retry a blocked reply-file write has its own namespace. The code that uses it lives in a different one and has to pull the rule's names in. The rule should sit in the same lookup namespace as the rest of the lookup code. Its names must stay clearly about reply retries there, and retry behaviour must not change.

Today the rule lives in `reply_retry`, with short names: `Step`, `Failure`, `kWindowMs`, `kPauseMs`. The writer lives in `mWebLookup` and imports `Step` and `Failure` through using-declarations. It calls `reply_retry::WorthRetrying` and `reply_retry::PauseBeforeRetryMs` by qualified name. One option the code suggests is a nested `lookup::reply_retry`, which keeps the qualifier. I would rather put everything flat in `lookup`. Names like `Step`, `Failure` or `kWindowMs` would be too generic there and could clash with other lookup code. So I prefix them with "Reply" and "ReplyRetry": the enum types, the window constant and the pause constant. The header comments that mention the pause constant need updating to match. The logic stays as it is. The 2000 ms window with its `>=` cutoff, the 50 ms pause clipped to what is left, and each case in the switch are unchanged.

The writer moves into `lookup` too. The using-declarations go, and the two calls lose their qualifier. Names that belong elsewhere now need `common::`: the reply file name in `messages`, `UniqueFile`, and `PauseDispatchingMessages`. I should check where those are really declared. The public writer also probably takes the diagnostic log as a parameter now, so its callers need a look. Any existing tests of the rule need the new names. They should still pin down the behaviour. Sharing and lock violations are retried within the window. Access denied is retried only after a delete. Already-exists is retried only on create after a delete. Nothing is retried at 2000 ms or later. The pause is 50 ms, or what is left of the window when that is less, and 0 once the window has passed.